The end-to-end tests build game-log bytes and finished-game datagram scripts by hand in many places. Each file spells out the "dg 2 15 … dg 2 16 …" pair itself. Each one also encodes marker and game records through its own mix of helpers, raw byte buffers and local decoders. This makes the files wordy, and the copies are starting to drift apart: one writes the event field as `x`, another as `""`. I want every test file to build these fixtures through one shared set of test helpers. A change to the datagram or record layout should then touch one place only.

In the hostile-files tests, `kGame` is a hard-coded two-datagram string for game 7 between ann and bob. `Games()` rebuilds the same "dg 2 15 … 1500 1500 n "" ""\ndg 2 16 … 1-0" pair inside a loop. The old-log fixtures are written with `MarkerBytes()` and `RecordBytes("carl", kDraw)`. Those helpers live in the sim_run support code and wrap `EncodeGameRecord` around a single record. Other test files do the same work their own way. Some inline an `unsigned char[kGameRecordBytes]` buffer, one keeps a private `WholeRecords` decoder, and the crash test writes its game datagrams with `x` where this file writes `""`.

I want one support header, `support/records.h`, that owns record building. It should provide `MarkerRecord`, `GameAgainst(opponent, result)`, `EncodeGameLog` over a list of records and `DecodeLog`. I also want a single `WonGame(number, opponent)` script builder next to `RunSim`. I could just keep `RecordBytes`/`MarkerBytes` and add more one-off helpers. But those return bytes for exactly one record, so callers keep concatenating strings and can never check an encoded sequence against expected records. A list-based `EncodeGameLog` covers the marker-only log, the old unmarked log and a marker followed by games, all with the same call. `WonGame` gets optional user and result arguments, so the defaults (ann, 1-0) keep this file's scripts the same as before while still letting other cases vary.

Then the old helpers are removed from sim_run, along with its `store/game_record.h` include and the `using` lines for them in other files. Every caller has to move over, including the crash test's `WholeRecords` and its 3000-record conversion log. I need to check two things. First, that `EncodeGameLog({GameAgainst(...)})` produces the same bytes as the old `RecordBytes`, meaning a default record with only the opponent and result set. Second, that `DecodeLog`, like `WholeRecords`, ignores a trailing partial record; otherwise the crash test's "killed mid-write" checks would change meaning. Moving the crash test to `WonGame` swaps its `x` event for `""`, which should be harmless, but I'll confirm that.

No new test behaviour is needed. The existing hostile-file, session and crash tests should pass unchanged, and that passing run is what shows the helpers match what they replace. The scripts `Games()` produces, the bytes on disk before each run, and the converted-log comparisons should all come out the same.